No test today plays Chapter 1 from one end to the other. Each section has a golden film script, but nothing checks that replaying those inputs from each section's start gets the hero and then the heroine to the door without a miss. Nothing checks either that the stage table sends 1.0 to 1.1, 1.1 to 1.2, and 1.2 on to the chapter's end. A regression test should cover the whole chapter in stage order, so a break anywhere along the way shows up at once.

The section tests in this file cover single mechanics, such as the oak guardian opening the gate at block 938. None of them proves that a whole chapter can be cleared. The golden film scripts under tests/films already hold the input for each section of Chapter 1: c1s0_blossom_meadow, c1s1_sunflower_climb and c1s2_twilight_garden. Those files mix comment lines starting with '#' and a "section" header in with the runs. I plan to read each file from FH_SOURCE_DIR, drop those two kinds of line, and feed what is left to the existing playRuns helper after start(1, s, false). I feed the raw runs rather than replaying a recorded film because that tests the current rules against the scripted input. A stored end state would not catch a change in how a section plays. The stage-order check needs vrndx_getStageRefPtr, so I include envresGlobal.h.

For each section the test should pin down four things. The hand-over on the door happened. playRuns returns 2, meaning both characters reached the door. MissCount stays at 0. The stage reference's second entry points to s+1 for the first two sections and to 5 for the last, which closes the chapter. SCOPED_TRACE with the film name tells me which section failed. An ASSERT on a missing file stops the whole test early instead of crashing. The switch handling in the map-checker helper changes alongside this, with one-shot switches kept on pairs 4..7. Twilight garden probably relies on that, so if it fails I should look there first.